When a sale payment went to every service but nobody knows whether it actually went out, the sale window still offers Pay as if nothing happened. That invites paying twice. The window should show the payment as pending, with Pay disabled, until the held inputs are resolved either way.

Today this file keeps `g_held`, the list of held inputs, next to the spent set. Both are guarded by the wallet mutex, and callers reach the list through `held_inputs()`. The sale window runs on the window thread and must not block on the wallet mutex, so it cannot walk `g_held` directly. I plan to keep a small copy of the held txids under its own mutex. `note_held_inputs_changed` rebuilds that copy from `g_held`; its caller already holds the wallet mutex, and the new set is swapped in under the view mutex. `inputs_still_held` lowercases the txid it is given and looks it up in the copy without waiting on the wallet mutex. Older stored rows carry an empty txid, so I skip those when building the set.

Every change to `held_inputs()` now has to call `note_held_inputs_changed`. One such place is `clear_chain_session_state`. The load path and wherever holds are added or released probably need the same call, and I still need to check them. The test should push a hold whose txid is recorded as the pay step, then check that Pay is off, that `pay_held` is on and that the label reads "Pay pending". After clearing the hold and calling notify, Pay should return.